The study window describes a function, but a pupil cannot ask it two things they often need. One is the tangent at a point they choose. The other is the definite integral and the area between two abscissas they pick. Both should be answered in the study's results. The tangent should also be drawn on the plot, and half-tangents at corners or cusps should be drawn too. The region from a to b should be shaded. When an answer can't be given, the window should say why. Typing a new value should recompute the study, and stopping a study should abandon this work as well.

Today ComputeStudy builds the outcome from the study lines and the intersection lines, then returns early unless request.slopes is set. Only after that check does it construct a StudyProbe from the formula and evaluator, and the probe is then used for the row slopes. Nothing in the request carries a point for a tangent or bounds for an area, so the outcome has no lines, rays or shaded points for them. The panel side will read three fields into an ask and pass it in the request, and the outcome will remember it, so a cached outcome is reused only when its ask matches.

I'll build the probe before the slopes check, since the ask must be answered whether or not slopes are wanted. I'll also pass the stop token to the probe so a long integral or tangent search can be interrupted. After answering, I check stop_requested and return nullopt, the same way the intersection step does. The answering logic goes in a local AnswerAsk. The calculus itself lives in StudyCalculus (TangentAt, IntegralOf), and the wording lives in the report functions (ReportTangent, ReportIntegral). This file only joins them and appends the resulting lines. Both report calls need a halfRange, and the largest absolute bound of the outcome's x range is the natural one to pass. The tangent report's rays become outcome.rays.

For the shading I sample the interval myself. kAreaSamples is 1024 intervals, so there are 1025 points evenly spaced from min(a,b) to max(a,b). A single AtMany call fills them, and only points with a Usable value are kept, so gaps where f is undefined stay gaps. The lines are always reported, including the refusal reason. The shading is skipped when IntegralOf refused, or when a equals b and there is nothing to shade. When only one bound is filled in, there is no area work at all. A tangent can still be asked alone. Reversed bounds are fine for the shading because I order them. The sign of the integral is the report's business.

A test should pin down several things. It should check that the probe now exists and the ask is answered even with slopes off, and that a stop request during the ask yields nullopt. The area points should lie between lo and hi, and unusable samples should be skipped. A refused integral should produce a line but no area, and a single bound should produce nothing. The header additions for algorithm and StudyCalculus go along with this.